The console window reports which window is open through a global hook, setOpenDialogNumberHook, that something elsewhere has to wire up. That hidden dependency makes the console hard to test and easy to break. The console should report the open window number through the services it is built with, like its other collaborators.

Today ConsoleWindow::close and ConsoleWindow::activated call setOpenDialogNumberHook with kMainWindowNumber and kConsoleWindowNumber. It is a free hook that some other code has to set. Elsewhere the same kind of hooks (quitDeletionHook, the runUtility hook) are moving onto a utility-dialogs service that is passed in to each object, and reapplyLayoutHook onto a shell service. So the console should fit the same pattern and not keep the last global. I will call services_.dialogs.setOpenDialogNumber in both places and include core/utility_dialogs.h.

The order in close stays the same: record the number first, then store the size ratios, end the job routine and hide the view. The console's services aggregate needs a dialogs member. Every place that builds a ConsoleWindow has to pass one. The Qt form test can hand in a NullUtilityDialogs. A test should check that activating the console sets kConsoleWindowNumber and closing it sets kMainWindowNumber. A recording fake would make that checkable.